The code that converts between QImage and our Bitmap is copied in several places: window grabbing, screen grabbing, the preview in the main window and the clipboard. Each copy differs slightly in byte order and empty-image handling. I want one shared conversion so pixel handling stays consistent everywhere.

Right now the X11 window code has its own ToBitmap. It returns an empty Bitmap for a null QImage, otherwise converts to Format_RGB888 and swaps red and blue per pixel by hand. The screen-grab code has BitmapFromImage and ImageFromBitmap, which convert to Format_BGR888 and memcpy each row. The main window has a private ToImage with no empty check. The clipboard wraps Bits() directly in a QImage and copies it. That is four versions of the same idea, and they disagree on empty handling.

I'll move BitmapFromImage and ImageFromBitmap into their own small header and source, and drop ToBitmap and the other copies. GrabWindow then calls BitmapFromImage, and the other callers switch to the shared functions. I'm keeping the BGR888 memcpy version over the per-pixel swap because Qt already does the channel reorder, so nothing is done by hand. The one thing to watch is that ToBitmap guarded against a null grab. I need to check that BitmapFromImage handles a null QImage, since GrabScreenRect can probably return one, and that ImageFromBitmap handles an empty Bitmap. Every caller needs the new include. Tests should cover a round trip that keeps the channel order, odd widths where row padding differs, a null image and an empty bitmap.